The overlap-fixing command edits the subtitle list directly as it runs, and it reports its result as a ready-made English sentence, "N overlaps and M spans fixed." Like the other timing commands, it should instead work out its changes from a read-only view of the list and hand them back as one edit, so the caller decides when to apply it and can apply or undo it as a whole. The result should carry the two counts as structured data, so the interface can word and show the message itself. The repair rules stay as they are.

Today FixOverlaps takes the document by mutable reference. It reads its times through readSpans and readTime, and each of those reads can fail and return an error. It works out, for every subtitle in the range, whether the end must become a computed time or a copy of the next subtitle's start. It checks that every computed time is in range, and only then writes the ends with setTimeCode or by copying the start value. It also fixes the last subtitle of the whole list when that subtitle starts after it ends, even if the range stops before it. It finishes with an Outcome built from a formatted string.

The sibling commands are moving to one shape: a const document in, and a TimingResult out that pairs an Outcome, tagged with a TimingCommand and OutcomeReason notes, with an optional edit object. FitEndToVideo and ZamjeniString are going that way, so FixOverlaps has to follow or it will be the odd one out for callers and for undo. Subtitle start and end are available as Milliseconds, so I can read them with count() directly. The separate read step, and the many early error returns it needed, go away.

The core logic stays as it is: the main loop, the lengthen helper with its kMinimumSpan rule and its cap at a following start, and the last-of-list rule with its 1000 ms span. I only rework it on plain int64 milliseconds, through small startOf and endOf helpers, instead of going through the spans vector and startAfterRange. The real change is the final stage. Rather than writing into the document, I collect subtitle numbers and full TimeSpans, each keeping the subtitle's current start with its new end. A CopyNextStart entry takes the next subtitle's stored start exactly. A Time entry goes through storedTime, and if that fails I return a failed Outcome built with outOfRange and no edit. Because nothing has been applied at that point, a failure still leaves the list untouched, which is the guarantee the old pre-check loop gave. The last-of-list entry is added after the range entries, and its range check comes after theirs, as before.

I could keep the in-place version and have the caller copy the document first, as the old fit-to-end pass did. But that copies the whole list just to change a few ends, and the caller still would not get a compact edit to record. Building a list of end changes is cheaper and says exactly what the command touches. I still call dropUnchanged on the edit as a safeguard. As far as I can tell every entry already differs from the current end, because an overlap copy happens only when the end is past the next start, a lengthening is kept only when it grows, and the last-of-list fix moves an end that lies before its start.

The message becomes a note with reason OverlapsFixed and the values overlaps, spansFixed and 0. When nothing is kept, the Outcome is Unchanged and comes with no edit. A missing range is refused with NoRange, and a problem from rangeProblem is reported as failed, with no edit in either case. Callers of FixOverlaps and the header declaration must change to the new signature and apply the returned edit. Whatever turns notes into text needs an entry for OverlapsFixed, which I still need to check.

Tests should pin down several things. An overlapping end is set to the next start. A short span is lengthened by 700 ms but stops at a later subtitle's start, and does not undo an overlap fix made before it. A last subtitle outside the range, ending before its start, gets start plus 1000. A computed time out of range fails and returns no edit. Correct input gives Unchanged with no edit. The note carries the right counts. A run on an unselected range is refused.